Connection time-outs on the loader loops cost more than they should, and the timer bookkeeping is written more than once. Each time a connection arms or re-arms its idle time-out, it creates a fresh callback and cancel closure and a new map entry, and the connection has to carry the cancel closure around. The run-loop loader and the poll loader each keep their own timer list and firing logic. I want each connection to have at most one pending time-out on its loop, replaced when it is re-armed. The list and the firing should be shared by every loader loop. A request that sits idle for its timeoutInterval must still fail with NSURLErrorTimedOut, "The request timed out.".

Today armTimeout first calls cancelTimer_ if it is set. It then asks the loop's addTimer for a one-shot timer whose lambda holds a weak pointer to the connection and the timeout. When it fires, it works out the idle time since lastActivity_ and either fails the request or calls armTimeout again for the time left. finishLoading, fail and end each repeat the same two lines to cancel it. Every re-arm builds two std::function objects and a map entry keyed by a counter. The whole generic timer API exists for one caller that only ever wants "my single deadline, replaced". RunLoopLoader and PollLoader each implement addTimer with their own containers.

I could leave addTimer in place and just tidy the cancel calls, but that keeps the per-arm allocations and the duplicated loops. Instead, the connection becomes a LoaderTimeoutClient with a single loaderTimeoutFired hook. The loop keeps a short vector of entries in the order they were set, each holding a deadline, a raw key and a weak client. setTimeout removes the client's existing entry before adding the new one, so re-arming replaces rather than stacks. The loads in flight are few, so walking a vector is fine. The base class owns setTimeout, removeTimeout, fireDueTimeouts and earliestTimeout. Each loader only supplies timeoutAdded: the run-loop loader re-arms its shared NSTimer when the new deadline is earlier, and the poll loader does nothing there. The connection tracks only a timeoutSet_ flag, so clearTimeout skips the list walk when nothing is pending.

Edge cases matter here. The loop removes an entry before calling it, so loaderTimeoutFired must reset timeoutSet_ first. Otherwise a later clearTimeout would search for nothing, which is harmless, but the flag would be wrong. loaderTimeoutFired takes a strong hold on self because fail runs end, which drops keepAlive_. A timeoutInterval of 0 or less, or a missing loop, should clear any existing entry rather than leave a stale one. Removing an entry leaves the run-loop timer armed; an early fire finds nothing due and re-arms for the earliest deadline. fireDueTimeouts checks the alive token after each call, since a client callback might tear the loop down. The client is held weakly, so a connection that is gone is skipped.

Beyond this file, the header needs the new base class, the override, clearTimeout and the flag in place of cancelTimer_. The LoaderLoop header needs the shared members. PollLoader loses its own timer struct and gains an alive_ token. I still need to check that its run loop actually calls fireDueTimeouts and waits for earliestTimeout.

Tests should pin down several behaviours. An idle request fails with the timed-out error once its interval has passed. Activity pushes the deadline out instead of failing early. Repeated re-arms leave a single entry. A finished, failed or cancelled load never fires afterwards. Due time-outs fire in the order they were set, and this holds for both loaders.